Switching between western and sortable date display currently re-renders the result table, and a file that has vanished is handled as a special case. The table should keep the stored sortable dates as they are and only show them in the chosen form. Then the switch becomes instant, never needs the source file, and keeps the table's order, sort keys, selected row and filter. Sorting must give the same order it gives today.

Today the dates module offers DateForDisplay(sortDate, western) and appendDisplayDate, which takes a western flag and writes either the day.month.year form or the yyyymmdd form straight from the GEDCOM text. So the result table holds whichever form was chosen at import. That is why switching forms means rewriting the table, and why the window test checked western cells against DateForDisplay(now, true). I want the table to hold only the sortable form. Western display should happen when a cell is shown, through an appendShownDate(out, stored, DateForm), and the sort should be told which form is on screen by a DateCells value rather than a bare DateColumns. So appendDisplayDate becomes appendSortDate, with no flag: a four-digit year goes in unchanged, a parsed day-month-year becomes year, month digits and a zero-padded day, and anything else becomes the trimmed GedComDateToSortDate. DateForDisplay goes away.

In this file the DateForDisplay assertions and the AppendDisplayDate test go, since they test the flag that disappears. The SortDateToDisplay cases stay. The new coverage belongs in other tests. The grid sort test checks that sorting stored dates under a form matches sorting the shown text, including part breaks, odd text and empty cells. The window test checks that after the switch cells show appendShownDate of the stored value, the file is no longer needed, and the rows, sort key, selected row, and cleared cell stay.